The PLC server tests still reach the way's command interpreter through its thread pointer, and they store object records on the result server thread. Program code now goes through a per-way PLC link that stays valid while the threads come and go. The tests should follow the same path, so they exercise what production actually uses and keep building.

The test fixture has a helper, Plc(), that loads CommandInterpreterThreads[0] as a raw pointer that may be null. StoreRecords also writes its ten object records straight into the result server thread through Result().StoreObjectRecord. The peers code no longer does either. CProgramManagerPeers and CProgramWorkerPeers now check PlcLinks[way].PlcRuns(), read InputBlock and write OutputBlock on the link. They store records on the link too, and the includes of CommandInterpreter.h are going away. So the fixture should hold a reference to program().PlcLinks[0] and store records through Link().StoreObjectRecord. Using the link is better than keeping the thread path because the link is the object the measure side writes to. Records stored on it are then the ones the result server is supposed to serve.

I swap the CommandInterpreter.h include for PlcLink.h. Loop() and Result() stay, because the tests still drive the server threads directly. I still need to check that no other test in this file calls Plc(). The tests should confirm that a record stored on the link, for indices 0 to 9, reaches the client through ReceiveRecordOf once the request echo comes back.